The report-file tests only build on POSIX. They pull in mkdtemp, umask, setrlimit, signals and localedef, and they compare error messages against glibc's exact wording and against paths rendered with path.string(). That keeps them off Windows, which is where the report writer most needs checking. The tests should build and pass on every platform. Error messages should be expected to name paths in UTF-8, whatever the platform's reason text is. Folders whose names contain letters beyond ASCII should be covered, both for writing a report and for failing when the folder is missing.

Today this test file sets up its own fixture. ReportFileTest makes a scratch folder with mkdtemp under TempDir(), fills a SearchState with literal primes, and offers helpers such as Write, Report, ReportText, FirstLine and Leftovers. Around it sit tests that cannot exist outside POSIX. One compiles a comma locale with localedef and sets LOCPATH. A parameterised umask test checks st_mode through stat. The full-disk test caps file size with setrlimit, ignores SIGXFSZ and uses EXPECT_EXIT in a child. The remaining expectations hard-code strerror text such as "No such file or directory" and "Is a directory", and they build paths with path.string(). Each of these ties the file to Linux, either through the headers or through the exact strings.

The fixture itself is sound and mostly portable. mkdtemp and the setrlimit and signal calls in WriteUnderFileSizeLimit are the only parts that are not. Other test files probably want the same filled state and scratch folder, so I'll move the fixture into a shared test header and include it here. That leaves the file with only its tests. I'll drop the signal, resource, stat and unistd includes, along with clocale, cstdio, cstdlib and iterator. The fixture keeps providing fs, ReadFile, Leftovers, Fill, Write and the rest. Whatever replaces mkdtemp there needs a look, to make sure each test still gets a fresh, unique folder.

The POSIX-only tests leave this file: the locale separator test, the umask mode test and the file-size-limit full-disk test. I could wrap them in platform #ifdefs, but that would put the headers back in and make the file hard to read. Whether they belong in a POSIX-only test file is a separate decision. The behaviour they pin down is real, and I don't want it silently lost.

For messages I won't hard-code any reason wording. I'll compare against a helper that gives the platform's text for a named kind of failure, a missing folder or a folder standing where the file should go. That way the format "Could not create <path>: <reason>" and "Could not replace <path>: <reason>" is still checked exactly. The path side matters too. On Windows, path.string() converts through the active code page, which can mangle or throw on non-ASCII names. Messages should name paths in UTF-8, so the expectation builds the name from u8string(). This only holds if the writer itself formats paths that way, which I should confirm. The FolderGivenAsDot case still expects the bare "Primes.txt" but takes its reason from the helper.

To prove the UTF-8 handling matters, I'll turn the missing-folder test into a parameterised suite over a plain ASCII name and one with umlauts and a check mark. I'll add a sibling case that creates that folder and writes three primes into it. That report must match the primes_3 golden file byte for byte and leave no temporary files behind. The missing-folder case keeps its old checks: Ok is false, ProgressStep stays at 1, and no leftovers remain in the parent. Labels drive the test names, because gtest names can't hold arbitrary Unicode.

Some sibling files have the same kind of POSIX coupling and need the same treatment. The report bench uses open/read/write, mkdtemp and /proc. The report command test builds its own per-test folder and asserts "/tmp/x" as an absolute path. Those change alongside this one so the whole report area builds portably.